Typed pads currently add nothing over their untyped bases. An output pad for a given data type will send any buffer, and an input pad's handler receives only the generic data base type, so every handler has to cast by hand. I want typed sending, and typed receiving for input pads, so pipeline elements can work with their own data type directly.

Right now OutputPad<T> and InputPad<T> are empty classes that only combine OutputPadBase/InputPadBase with the non-input or non-output mixins. Sending goes through OutputPadBase::sendBuffer with whatever buffer type that accepts, which is probably a shared_ptr to DataBase const. A handler set with InputPadBase::setBufferHandler gets shared_ptr<DataBase const>. On OutputPad I'll add a sendBuffer that takes shared_ptr<T const> and forwards to the base. On InputPad I'll add a templated setBufferHandler that wraps the typed handler in a lambda that applies dynamic_pointer_cast<T const>, so data that is not a T reaches the handler as null.

I'll keep the base overload visible with a using-declaration so DataBase handlers still work. A plain typed overload would be ambiguous for generic lambdas, so the template is constrained to callables that take shared_ptr<T const> but not shared_ptr<DataBase const>. Tests should check that a T buffer arrives typed, that a foreign type arrives as null, and that existing DataBase handlers still resolve to the base overload.